Each test file that needs a live CBusvaneApp builds its own: a private HOME, a display connection, and a settings read. This setup is copied from file to file and can drift. The test programs should get their application from one shared place, set up the same way everywhere.

The App() helper in this test holds a static CFileTestDir as HOME. On first call, a lambda sets HOME to that directory, creates a CBusvaneApp, and opens the display through OpenTestDisplay under the name "mainframe_test". If the display cannot be opened, App() returns nullptr. If it opens, the lambda calls ReadSettings and keeps the app for the rest of the process. Other test files probably carry near copies of this, and each copy needs the same care around HOME and the display. That is why I am moving it into a shared TestApplication() that sits behind testapplication.h.

I keep App() as a thin wrapper so the existing call sites still compile. The file no longer includes testdisplay.h directly. The shared helper has to keep today's contract, and two of its points need a check in the new code. First, it returns null when there is no display, and tests must still skip on that. Second, HOME must be set before the app reads its settings. The program name given to the display now comes from the helper, not this file. OpenTestDisplay now copies that name into a fixed 64-byte buffer, so a long name would be cut off. A test should pin down that App() returns the same instance on every call and that a missing display yields null.